An archive window's folder tree today shows only the nodes the scan built while reading the directory. There is no way to see every folder of the archive laid out in the tree. Users want a View > All folders choice that switches every open archive window between that full folder tree and the scan's tree. Switching should keep the user's current folder where it still exists. An archive with too many folders should keep its scan tree and say so. Double-clicking or pressing Enter on an entry in the list should preview it.

Right now the window builds its tree only as nodes arrive. AddNode makes a QTreeWidgetItem under the parent found in nodesByKey_, and the node is then gone. That means I cannot rebuild the scan's tree after showing all folders. So the window has to keep every scan node in a scanNodes_ vector, cleared in ClearPanes. I'll split item creation into newItem so that both trees are built the same way. fillTree then rebuilds in one batch, from the kept scan nodes or from the full folder list.

ShowAllFolders(on) records the choice. Before the scan has ended there is no tree to replace, so it only stores the flag, and scanned_ tells me when it may rebuild. I'll set scanned_ in SetRootListed, since that call means the scan is done. After a rebuild I look up the previously selected folder with nodeOfFolder and select it without listing again. If that folder has no node in the new tree, I list "\" and select the root. Node keys differ between the two trees, so folderOf tells them apart: an All folders key ends with a backslash, and a scan node's folder comes from its full path. If there are too many folders, tellTooManyFolders warns the user and the scan tree stays. previewEntry handles the list's activated signal.

Main_Container gets the menu action and fans the choice out to every archive window. Tests should pin down three things: that the current folder survives both switches, that the view falls back to the root, and that choosing before the scan ends takes effect afterwards. A benchmark should compare node counts and times of the two trees.